Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, for example the one-line body of KeywordLists::IsRegisterWord. Some tables are hand-aligned in ways the formatter would not produce. Running the formatter over the tree should be a no-op. These files should be brought into line so that later edits do not carry unrelated whitespace churn, with no change in behaviour.

In this file, the kAluFunctions table of std::string_view uses hand-spaced columns that do not match what the formatter emits for an aligned array initializer. IsRegisterWord is also written as a single-line body that is probably over the column limit. Its neighbour IsOperandWord stays on one line. I want to be careful to change only whitespace and line breaks. The order and contents of kAluFunctions matter for lookups, and its entries and their order differ from kRegisters and the other keyword tables, so I keep every string exactly as it is. IsRegisterWord keeps calling registers_.Contains(LookupKey(word)). Reformatting by hand is the wrong approach. Running the project's formatter keeps the result consistent with its own column alignment.

The same drift shows up elsewhere. Examples are the help topic alias and mnemonic arrays, the ALU name table, the parser tests' case arrays, and EditResult::AppliedTo. I reflow these in the same pass so the whole tree is clean at once. No test needs to change its meaning. The existing tests, for example the one checking that each of the 32 ALU names maps to its code, should still pass unchanged. That confirms that no entry was reordered or lost during the reflow. Running the formatter again afterwards should leave every file untouched.